Error handlers in the picker list and across the app report failures through one fixed, global message-box writer. That global cannot be redirected, so neither tests nor alternate front ends can capture or replace these dialogs. Errors should instead go to whatever user interface the session provides.

Right now PickerList::click and okCloses wrap their bodies in guarded() with ErrWriter::Box. That is a fixed writer with no link to any user interface object, so wherever the box ends up being drawn is hard-wired. The rest of the codebase is moving to a session-owned UserInterface: DispElaMsg, BusyPointer and ReportDocument take it, and so do InitGlobal and GetPath. So ErrWriter becomes a factory. ErrWriter::box(ui) binds to a given interface, and ErrWriter::silent() replaces the old Silent constant. A PickerList already holds m_session, so the plain choice is m_session.ui(). Threading a separate UserInterface reference through the constructor would duplicate what the session already carries.

The guarded tags and the row < 1 logic stay as they are. Every other Box and Silent caller has to switch in the same sweep, or the build breaks. That includes MainWindow, LoadFG, InitKRV, DateField, fmMenuDisp and the tests. A test should install a recording UserInterface on the session, force an exception inside click, and check that the message reaches that recorder.